The startup code picks interface texts by bare numbers: UiText(18), UiText(320), strum task captions 33, 34, 361, 362 and 433, and tutorial rings written as strings like "304" and "041". Nobody can tell which message appears without opening the text table, and a typo silently shows the wrong sentence. Other parts of the program keep their own private lists of numbers for the same texts. Startup should refer to each text by a readable name shared across the program, and the shown texts and their order must not change. Setup and task choice should also be re-enabled with a clear true, not -1.

Right now Starter fetches its texts with magic integers. LoadCatalogues fills the strum task combo box from an array {33, 34, 361, 362, 433}. ShowOrientationMessage builds its message from UiText(18), then 17 or 16 depending on the "Left handed" setting, then 19 or 42 depending on "Mirror", then 320, a blank line, and 20. ShowMainWindow starts the expert ring with the strings "304" and "041". The destructor calls EnableSetup(-1) and EnableTaskChoice(-1), which reads like an old tri-state flag even though the intent is simply "enable".

The real problem is readability and consistency. GuitarGraphics uses the same 16/17/19/42 pairs, and GuitarTuning has its own anonymous-namespace constants for numbers like 117 and 273. I'm moving all of these into one shared header, text/UiTextId.h, with a TextId namespace of named ints, for example RightHanded, LeftHanded, GuitarOnYourLap, GuitarInAMirror, SettingUp and WaitForGuitar, and including it here. I could have added more per-file constexprs like GuitarTuning does, but that would copy the same ids into several files and let them drift apart. One table fixes that, so GuitarTuning's local block goes away too. For the expert ring I'm passing a QList<int> to ExpertClass::Init instead of a zero-padded numeric string. That avoids parsing and keeps the names type-checked. I still need to check that Init has, or gets, a QList<int> overload, and that the Sequencer's ring moves over the same way. EnableSetup and EnableTaskChoice get true, so their signatures probably need to take bool now. Every caller that still passes -1 or 0 has to be checked.

The edge cases are about keeping behaviour the same. Each name must map to exactly the number it replaces. The order of the strum items matters because the combo's item data is its index i, so the names must keep the order 33, 34, 361, 362, 433. The orientation message must keep its conditions: rightHanded when "Left handed" equals 1, lapView when "Mirror" equals 1. WaitForGuitar is 41 and is shared between the startup ring and GuitarGraphics::Redraw.

For tests, the startup test that compares the orientation message should switch to the named ids and still expect the right-handed, on-your-lap concatenation. The tutorial-text check should use ShowFormsOf and ByClickingChordPictures. Texts.MissingIds() staying empty confirms that no text the windows asked for is missing from the table.